Nothing in the main window tests guards against the window freezing on large input. Selecting a multi-gigabyte log file, or a folder with a very large number of entries, should leave the window responsive. The big file should appear at once, with its rows filled in later. Moving into and back out of a crowded folder should finish rather than hang. Without a test, a regression that makes selection read a whole large file, or stall on a big listing, would go unnoticed until a user hit it.

The MainWindowTest fixture already gives me `window()`, `path()` and `select()`, and the existing tests use them to drive selection through files and folders, including entries that disappear or cannot be listed. None of them measure how long a selection takes, and none use input large enough to expose blocking work on the GUI thread. I want two scenarios in one new test. The first selects a 2 GiB file and expects it to be shown in under 1000 ms. The second selects a folder of 100,000 entries and then goes back to `A`.

For the big file I should not write 2 GiB of real data in a unit test. A sparse file with only a short first line at offset 0 is enough for the viewer to see a 2 GiB size. Some filesystems cannot create sparse files, so the test uses GTEST_SKIP there rather than failing. I time the selection with QElapsedTimer. The 1000 ms bound is meant to catch any code path that reads the whole file before showing it.

The crowded folder is different. As far as I can tell, the folder preview still lists entries on the GUI thread, so a tight bound would be flaky and would really be testing disk speed. I bound the selection and the move back to `A` at 60000 ms, which only catches a hang. I also print the elapsed time with printf so the real figure shows up in the test output. Creating the 100,000 empty files is itself slow, so I restart the clock only after they exist. Each file open is asserted, so a failed file creation stops the test there instead of giving a misleading timing.